`plimctl status` and the other places that show queued names or service log records to a person only escape C0 controls and DEL. C1 controls, whether UTF-8 encoded (U+0080..U+009F) or as raw bytes an 8-bit terminal obeys, reach the terminal unchanged. Printing the latest log record sends its bytes raw even to a terminal.

Status can also be misleading in two ways. It may name an unrelated later process called plimd that reused a PID from the PID file. It says nothing when the listener is stuck waiting for its UDP port. When that happens, status should say so and name who holds the port, in both text and JSON.

Today `Printable` treats a byte as a control when it is below 0x20 or equal to 0x7f, and nothing else. A name carrying "\xc2\x9b2J" or a lone 0x9b therefore goes to the terminal as a CSI. The log printer has no escaping at all. `IsService` accepts any live, non-zombie process whose stat line starts with "PID (plimd) ". The PID file holds only "LISTENER WORKER STARTED", so a PID recycled by a different plimd process passes. Nothing looks at whether the listener's port is bound.

For escaping, I will not simply escape every byte at or above 0x80. That would mangle ordinary names such as "café" or an emoji, and the cases should show those untouched. Instead I walk the text character by character with a strict UTF-8 length check. The check rejects stray continuation bytes, cut-off sequences and overlong or out-of-range forms. A whole two-byte character counts as a control when it is C2 followed by a byte below 0xa0. A single byte counts as a control when it is below 0x20, is 0x7f, or lies in 0x80..0x9f. Each byte of a control is written as "\xNN". The tricky edges, which I want in a table test, are these:
- "\xe0\x82\x9b" keeps 0xe0, because it is no control on its own, but escapes 0x82 and 0x9b.
- A truncated "\xe2\x82" keeps the e2 and escapes the 82.
- 0xff stays as it is.
- C2 A0 (no-break space) stays.

`keep_lines` lets newline and tab through for log text, but still escapes carriage return.

The log record should go byte for byte to a file or pipe and be escaped only when `printable` is set for a terminal. It is read in pieces, so a two-byte C1 can straddle a read boundary. `WholeCharacters` lets me carry the cut-off tail into the next piece. The test puts "\xc2\x9b" right after 65535 bytes of start line plus filler, so it spans the boundary if the reads are 64K. That is probably the size, but I still need to confirm the buffer size.

For PIDs, the PID file gains each process's start time in clock ticks, field 22 of /proc/PID/stat. `StartTicks` has to parse after the last ") ", since comm may itself contain ") ". `ReadServiceProcesses` takes a `proc` root so tests can fake /proc, and it rejects a process when the recorded ticks differ. Where the exe link is readable, its basename must be plimd, allowing a " (deleted)" suffix after an upgrade. Where the link is unreadable (not root), the stat checks alone decide. An older three-field file still works, with exe as the only extra guard. `ReadPidFile` now fills a struct.

For the port, I parse /proc/net/udp (and the IPv6 form) into port, uid and inode, skipping the header and junk lines. Then I match socket inodes against the listener's fds. If the listener owns a socket on the port, it is not waiting. If another socket holds the port, status reports that process's PID and comm when some fd points at the socket, and otherwise just the uid. If nothing holds the port, it reports waiting with no holder. When the listener's fds cannot be read, I treat a root-owned socket as probably the listener's own, and a user's socket as a holder. Text output gets a "listener: waiting for UDP port N" line with the holder, where comm also goes through `Printable`. JSON gets "waiting_for_port" inside "service", which the existing status expectation must include.

Tests should pin down:
- the escaping table, in both modes;
- status and remove output with C1 names;
- terminal-only log escaping across the boundary;
- each PID acceptance case;
- the exact PID file line against /proc/self/stat;
- the /proc/net/udp parsing;
- each port-holder case;
- the status wording.